The zonal and temporal engines each keep their own cache key type. The two types are the same apart from what the count field is called: zone count in one, scene count in the other. Both engine tests also carry their own copies of the same fixture setup and busy-cache thread helper. I want one shared key shape and shared test scaffolding so the two engines stay in step and cannot drift apart.

Right now ZonalCacheKey has zone_count, chunk_rows and width. TemporalCacheKey has scene_count, chunk_rows and width. Each has its own operator== that compares all three fields, and the two are identical in structure. I'll collapse them into one ReductionCacheKey with a neutral count field. I'll keep ZonalCacheKey and TemporalCacheKey as aliases, so signatures like ZonalBuffers::init and TemporalBuffers::init, and the caches that store a key, can keep their engine-specific names. A template or a common base was another option, but a plain struct plus aliases is simpler and adds no new types to reason about. Equality stays field-for-field over count, chunk_rows and width.

Every user of the old field names has to follow. ZonalBuffers::init reads key.count for the accumulator entries and for zone_capacity. TemporalBuffers::init reads it for the scene stack size and for stack_layers. The tests need the same update: they should assert key.count, for 2 zones and for 3 scenes. This is also the moment to move the duplicated SetUp/TearDown budget handling, the BusyElsewhere holder, the failure-case struct and a small grid helper into one shared fixture header. The existing tests for cache reuse, busy-cache private buffers and failure recovery should keep passing unchanged in behaviour.